In the scripted POP3 test server, the handling of a hook-supplied replacement reply is written out twice: once for the greeting and once for each command. Both copies send the bytes and then may repeat, go silent, reset, or close after draining. Any fix or new ending behaviour has to be made in both places, and the two could drift apart. Both paths should share one piece of replacement-reply handling, with exactly the same observable behaviour as today.

In Serve, when hook_ returns a Reply for the greeting (number with an empty command) or for a command, the code sends replaced->bytes in options_.pieceSize pieces. It then checks, in order: repeat non-empty leads to SendRepeated, silent leads to StaySilent, resetAfter leads to Reset, closeAfter leads to CloseAfterDraining. Each of these returns from Serve. If none is set, the greeting path falls through into the command loop. The command path sets quit when the command is QUIT and continues. The two blocks are identical, so I want one private member that does the send and the ending decision.

The helper has to tell Serve whether the conversation ended, because each caller does something different afterwards. Returning a bool, true when one of the four endings was taken, keeps each caller to a single early return. I keep the same priority order as an if/else-if chain, so a reply with several flags set still takes the first match, just as the early returns did. The Send result stays ignored, as it is now. The normal greeting's failure check is separate and does not change. I declare the member in the header next to SendRepeated, with a short comment about what the return value means.

Tests should cover these cases. A hook reply on the greeting with no flags still moves on to reading commands. A plain replacement for QUIT still ends the loop. Each flag ends the session in the same way on both paths. A reply with both repeat and closeAfter set still only repeats.